When a project is opened read-only from a folder that cannot be written, such as a read-only bind mount or another user's folder, it is read as if nothing could ever change it. Rows that a writer committed but left in the WAL log, for example because it was killed, are silently missing. Changes another program is making at that moment are read with no locking at all. Readers there should see exactly what SQLite's own readers would see, log included, under SQLite's locking. Only files that truly cannot change should be read in place without locks.

Today OpenCore has one answer for a read-only open where the directory is not writable: it opens FileUri(path) with "?immutable=1". That tells SQLite the file never changes. SQLite then takes no locks and ignores any -wal beside it. For a WAL-mode database whose last writer died before checkpointing, the committed transactions sitting in the log simply vanish from the reader's view. A read-only bind mount is worse still, because the same file may be mounted writable elsewhere and be under active change while we read it unlocked.

The cause is that "I cannot write this folder" is being treated as "nobody can change this file", and those are different claims. I want to split the cases by what SQLite itself needs. If the header bytes at offsets 18 and 19 do not mark the file as WAL mode, it can be opened by its plain path: a rollback-journal reader only needs to read. If it is in WAL mode and the -shm index already exists, some program has it open in WAL mode, and SQLite can read it in place under normal locking, log and all. So the plain path works there too.

What remains is a WAL-mode file with no index. SQLite cannot read that in place here, because it would need to create the index beside the file. If there is no log, or the log is empty, and the file system truly cannot change, then immutable is correct. I decide that from /proc/self/mountinfo by matching the file's major:minor. The test must use the super-options, which belong to the file system as a whole, not the per-mount options; a read-only bind mount of a writable file system must not count. Network and FUSE file systems never count, since another machine may write them. In every other case I copy the file and its log to the temp directory under a name unique per process and per call, then open the copy. I register the copy and its -wal, -shm and -journal names in core->scratchFiles so they get cleaned up.

The copy is only trustworthy if nothing changed while I made it. I stamp the file with StampOf before and after and accept the copy only if the stamps match and no index has appeared, since any writer arriving meanwhile would have created the index first. I retry up to five times. If it keeps changing, I raise 3196, because another program is writing it. A copy failure raises the disk-full error when IsDiskFull says so, and 3051 otherwise. Because these raises happen after the core exists, OpenCore has to catch DaoError, close the core, and rethrow so nothing leaks.

The logsOfReads bookkeeping also needs a look. It currently fires only when name == path. Now the plain path is also returned for non-writable folders, where no log can be placed beside the file. So the condition should depend on dirWritable directly, which matches the intent of tracking logs we may leave beside files we only read.

The test should reproduce the real failure. A child runs SQLite alone with autocheckpoint off, commits 300 rows, and is killed, leaving them in the log with an index beside it. The files are then copied, with the index and without it, into places that cannot be written: a read-only bind mount, and a read-only file in a read-only folder opened as an unprivileged user. Every reader must count all 300 rows of T.